Several Qt form test fixtures each repeat the same setup: a temporary test database, a scripted prompter, a session, an opened database manager and an app context. The copies drift and add noise. That setup should live in one place, so each fixture holds only its own seed data and helpers.

Today SettingsTest, like the master-window, goods-window, keyboard-path and list-window fixtures, declares its own TestDatabase, ScriptedPrompter, Session, Tfdbm and AppContext members. It builds the session from the test database's working directory, passes the session to dbm, and calls dbm.open() in the constructor before running its own SQL. I want one shared base that owns those five members in the same order and opens the book in its constructor. Each fixture then inherits it protectedly, alongside testing::Test or TestWithParam, and keeps using dbm and context by name.

A shared base class is a better fit here than a helper function or macro. The members must outlive the window each test builds, and base construction runs before the derived body. That guarantees the database is already open when SettingsTest runs its "update System" and config.refresh(). Member declaration order in the base still matters, because session depends on t and context depends on dbm, session and prompter. I should check that the other fixtures using these headers are all converted. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.